The threshold and sector-index functions have grown a second way in. Callers can pass prebuilt sorted 5-day base windows for Tn and Tx to the calendar threshold table, the sector indices and the percentile days, and these are then read in place of the series. Nothing checks that such windows were built from the same series, so a caller can silently get thresholds from other data. It also doubles the paths that have to agree. I want a single way in: each result is made from the series, completeness and base period it is given, with the same values as today.

Right now computeCalendarThresholdTable has two overloads. The three-argument one forwards nullptr windows to the five-argument one. There a fiveDay lambda uses the given BaseWindows only when its variable and base match, and otherwise builds them with sortedBaseWindows before calling the BaseWindows overload of calendarThresholds. computeSectorIndices takes an optional txWindows and hands it to computePercentileDays for the tx50 bootstrap behind txgt50p. The guard compares only the variable and the base period, never the series. The header comments say the windows must be "made of this series", but that is a promise the code cannot enforce. A stale or foreign BaseWindows with a matching variable and base would be trusted.

I could add a series identity check, but that keeps the whole second mechanism alive: the BaseWindows struct, sortedBaseWindows, the extra computeThresholdIndices overload, the BaseWindows overload of calendarThresholds, and the eachSortedWindow machinery in the thresholds code. Removing all of it is simpler. The table then calls calendarThresholds(series, completeness, series.values[kTn or kTx], base, 5, kQuantiles) directly. Sector indices call computePercentileDays without windows. fillWithout changes to reading a std::vector and its size rather than a pointer and a count. The declarations in both headers shrink to match. The doc comment on computeSectorIndices loses its txWindows clause, and the txWindows default argument and the windows default on computePercentileDays both go. Any caller that built and passed windows probably needs updating; I still need to search for those call sites.

What stays the same: the empty check on tn or tx that returns an empty table, the kQuantiles order feeding kThTn5 and kThTn10, and the bootstrap branch in computeSectorIndices, which still moves tx50.above only when tx50 is available. Tests should check that the table's five quantiles per variable and txgt50p, with and without a bootstrap period, match known values. They should also cover a base shorter than kMinBaseSeriesDays, where no thresholds should come out.